The test support code spells MySQL inconsistently. The shared test-server description and a few related types use "MySql", while names like mysqlTestServer(), CMysqlBase and OpenMysql use "Mysql". That mix makes names hard to guess and easy to mistype. Make these names use one casing across the test helpers and the tests that use them, with no change in behaviour.

Today the header declares a MySqlTestServer struct holding host, port, user, password, base and dataDir. mysqlTestServer() returns a reference to a function-local static filled once by readServer(). Nearly every test helper takes a const reference to it: RootConnection, testServerSettings, CondenserInstallation::writeLayout, PipelineMidTable, LoaderInstallation and serverParams. The loader tests also use LoaderMySql, and the access tests build MySqlConnParams. Those two types are probably declared elsewhere, and their declarations need the same rename so everything still compiles. I rename the struct and update it in the accessor's return type, readServer's return type and the static local's type, then update every user. In this file I also rename the gtest suite to MysqlTestServer so the suite name matches the type it checks.

I am deliberately leaving MySqlAccess and its test suite name as they are. It likely belongs to the code under test rather than to the test support, and whether it should be renamed needs a separate look. Nothing here changes behaviour, so the check is that the whole tree builds and the existing tests pass unchanged. The new suite name does change gtest filter strings, so any script that filters on the old name probably needs updating too.